Three tests for the main window each do the same thing. They watch the status text during a load and, the first time it reaches a given stage, queue one user action: an Escape key press, a pair of file drops, or closing the window. Each test carries its own copy of this watch-and-queue logic, and the copies have already drifted in their comments and captures. The stage-triggered setup should be written once, so these tests and later ones stay short and consistent and the timing behaviour they depend on cannot quietly diverge.

Today each of the three tests connects its own lambda to TfrmMain::StatusTextChanged. The lambda checks a local flag and returns early if the flag is already set or the text does not contain the stage string. Otherwise it sets the flag and calls QTimer::singleShot(0, Form.get(), ...) to run the action later. That deferral matters: it delivers the key, drop or close through the event queue, the way real input arrives mid-load, rather than re-entering the form from inside the signal emission. The copies differ only in the stage text and the action. One matches on a literal "(detecting format)", and the close copy is the only one without a comment about the queue.

I want one test-fixture helper that takes the stage, a reference to the caller's flag and the action, and returns the QMetaObject::Connection. Returning the connection keeps each test's existing `watch` variable working. I assume the tests disconnect it later, and the rest of each test stays as it is. Keeping the flag as a caller-owned bool, instead of hiding it inside the helper, lets the tests go on asserting that the action actually fired. A test that silently never reached its stage should fail, not pass vacuously.

The action has to be stored, so I take it as a std::function<void()> and add the <functional> include. The captures need care. The helper's lambda outlives the helper call, so stage and action must be captured by value, and fired by reference because the caller reads it afterwards. The flag is a local in the test, so the connection must not outlive the test body. That is already true of the current code, which captures locals by reference the same way. The drop test's action captures `first` and `last` by reference. That is fine because the single-shot timer runs before the test function returns, while the test is still waiting on the load. Using `this` as the connection context ties the connection's lifetime to the test object, and using Form.get() as the timer context drops the queued action if the form is destroyed first. That second point matters for the close test.

The early-return condition has to stay exactly the same. Only the first matching status text fires the action, even if later texts also contain the stage string. I'll put the event-queue explanation into the helper's comment so it isn't lost from the individual tests.

No behaviour under test changes, so the check is that the three tests still pass exactly as before. They should still cancel on Escape, still keep only the last of the two drops, and still close cleanly with the leftover temp file. Each should also still verify that its flag became true.